Reading back the club calendar from the last run goes through the same event parser the import uses for outside feeds, with its time-zone handling and a large per-event buffer. The file is one this program wrote itself, so its properties should be read as the program writes them: start as a date, local time or UTC, summary, description, UID, sequence, status, location, league and venue. Changes meant for foreign feeds should not alter how our own output is read back. Overlong texts should be cut cleanly, an overlong UID dropped, and a malformed event should still make the file count as unreadable.

Today `read_earlier_calendar` copies every line of an event into a 16 KiB buffer on the stack. While it does so it picks out DESCRIPTION, and the first DTSTAMP for the run's date. At END:VEVENT it hands the buffer to `take_event`, which calls `parse_event` with a `DeclaredZones`. So the earlier run's matches are whatever the general import parser makes of our own output. That includes its zone rules and its handling of sides and properties. Any tuning of that parser for outside sources also silently changes how our own file is read back. On top of that, the general parser probably does not look at properties this program writes only for itself, such as the venue property and CATEGORIES as the league.

I want to read each event line by line instead. I'll split each line into a name, which ends at the first ';' or ':', and a value that starts after the first ':', so parameters like `;VALUE=DATE` don't matter. Names are compared exactly in capitals, because that is how we write them. Until now the first letter was passed through `ascii_upper`, but that tolerance isn't needed for our own file. The texts that have to be combined later go into a small struct: summary, description and UID, each unescaped into 1024 bytes. Location, league and venue go straight into the match through a cut that respects UTF-8 boundaries. The struct is about 3 KiB and I keep it static and reset it at each BEGIN:VEVENT. I considered keeping the buffer and writing a dedicated parser over it, but gathering fields as the lines arrive makes the 16 KiB buffer and its length limit unnecessary.

The start needs its own small reader. It accepts "YYYYMMDD", a local "YYYYMMDDTHHMMSS" in German time, and the same with a trailing "Z". A UTC start goes through `utc_to_german_time`. Otherwise, or if that conversion fails, `compute_weekday` fills in the weekday. A local start at 00:00 means the time isn't known yet, so hour and minute become "--". That does not apply to a UTC midnight. The final check is `row_time`, so impossible dates are rejected. SEQUENCE is read as digits, and the loop stops once the value reaches 100000000. STATUS counts as cancelled only when it is exactly "CANCELLED".

At END:VEVENT the event is finished. It needs both a start and a summary. If the summary starts with the cancelled title, that prefix is stripped. The summary is then split with the same side-separator search used for any calendar, and each side is trimmed and must be non-empty and fit. After that the team is taken from the description, the league is stripped from both sides, and the club's side is set. The UID loses our domain suffix. If it is too long to store, it is left empty rather than truncated, and the match is then known by its teams.

The failure behaviour stays as strict as before. Previously a failing event caused a `break`, which left the calendar unended and so unreadable. Now a `broken` flag does the same, and it is also set when a new event starts after `k_table_rows` is already full. Since this drops time_zones and relies on helpers from civil_date, utf8, summary_sides and weekday, I still need to confirm that `find_side_separator`, `k_cancelled_title`, `k_venue_property`, `utc_to_german_time` and `utf8_cut_length` are declared where I include them.

Tests should round-trip the writer's output. They should cover a date-only start, a local timed start, a UTC start (checking weekday and hour after conversion), and a local midnight start that comes back without a time. They should cover a cancelled event with its title prefix and a summary without a separator, which must make the file unreadable. They also need an overlong UID that is dropped, a location cut in the middle of a multibyte character, a folded line, property parameters on DTSTART, and one event more than the table holds.